When a station saves a part with no user logged in, or with an order that lacks grade, class or item identification, the insert is refused because those texts reach NOT NULL columns as NULL. Such parts should be saved with empty texts instead, and no error should be shown.

Data_Insert takes user_id, grade, class_cd and pum_cd from UserId and CurrentOrder. After a clear() those are null QStrings. Qt binds a null QString as SQL NULL, so the NOT NULL columns refuse the row and the station shows a database error. The clean fix is where values get bound. A null text should go in as '', while an invalid QVariant still stays NULL. Defaulting each field in Data_Insert would leave every other insert path exposed. Db::bind, Statement::bind and a boundValue helper probably need that rule. The database tests check it directly and also check that a plain QSqlQuery routed through Db::bind behaves the same. Callers that build their own QSqlQuery with bindValue, such as the rib surplus code, still need a look.

In this file the test clears UserId and the three order fields. It then asserts that UserId and the grade really are null, so it cannot pass by accident on strings that are merely empty. It calls Data_Insert on the general station and requires that no dialog was shown. Finally it reads the saved row by its barcode and expects each of the four columns to hold an empty string.